When the workstation that launched a venue is killed or loses its display, the venue process keeps running as an orphan and never shuts down. The venue should stop on its own whenever the workstation that started it goes away, so stray venues don't pile up.

Today DeskRoute::startVenue launches the venue through a QProcess with port, state, data and desks arguments, then waits for the "venue listening on" line. The venue only stops on SIGTERM or SIGINT through onSignal. If the workstation dies abruptly, for example when it is killed or loses its display, nothing sends that signal, so the venue outlives it. I want the kernel to handle this. On the venue side, prctl with PR_SET_PDEATHSIG delivers SIGTERM when the parent exits, and that reuses the existing onSignal shutdown path. Polling the parent from a timer would be the obvious alternative, but it needs more code and reacts late.

There is a race. The parent might die before prctl runs, and then the signal never arrives. To cover that, the workstation passes its own pid via --parent QCoreApplication::applicationPid(). After arming the signal, the venue compares getppid() with that pid and sets g_quit if they differ. The option is optional, so a venue started by hand behaves as before. PR_SET_PDEATHSIG is Linux-only, and it tracks the parent thread, which is probably fine here but needs a look. A test should kill the launching process and check that the venue exits.